The LtTest fixture has a word-lookup helper, `entry`, that only one test uses: the test of right-side field references. It finds a word's stored entry by scanning for its quoted spelling. This is more machinery than a two-word lexicon needs. I want that test to pick its two entries straight from the dictionary and to keep checking the same rules, so the fixture stays small.

Today `entry(terminal, word)` walks `dictionary[terminal]` through `previous` links. It returns the first `recordptr` that begins with the word in double quotes. Only RightSideFieldReferencesMorphologyAndVariables calls it. That test loads "dog" and then "cat" into terminal 0, looks both up, asserts neither is null, and attaches cat to the second pattern and dog to the first. With only two entries, the prefix search adds nothing. The fixture's own comment says entries are newest first within their terminal. So `dictionary[0]->recordptr` is cat and `dictionary[0]->previous->recordptr` is dog. I can assign those directly and remove the helper. I'll move the ordering fact into a comment beside the `LTRULE` so the reader sees why head means cat.

I'm not keeping a generic finder "just in case". The other test fixtures are being trimmed of one-off helpers in the same way. One thing is lost: the explicit `ASSERT_TRUE` that both entries exist. If the lexicon failed to load, the test would now dereference a null head instead of failing cleanly. The lexicon string is fixed, and the test already relies on it parsing, so I accept that. If the ordering ever changed, dog and cat would swap. The field checks (fem, the comp range) would then probably fail loudly rather than pass silently. The table of good and bad right sides and their results should stay exactly as it is. That table is what the test pins down.